Adding files to the job list has several rough edges. Adding a folder with many unusable files pops up one message box per file, and each must be clicked away. Folder files shorter than a second are kept, even though nothing can be cut from them. The title tag loses characters that only file names cannot hold, and the year is never carried over. After clearing or emptying the list, the slider and time still show the old position. The total time is wrong for split-by-count, goes stale after settings change, and jumps while a run is going.

Today `addFile` returns a bool, and every refusal goes through `reject`. That function removes the row, adjusts the name column and then calls `desktop_.information` itself. `AddFiles` and `AddFolder` therefore both get one box per refused file, and a folder can hold many. I want `addFile` to return the refusal text, empty on success, and `reject` to only remove the row. Each caller then decides how to report it. The open dialog warns per file, as the user picked each one. The folder collects the texts and shows one warning joined by newlines after `finishAdding`. The comment about removing the row before any box runs its own event loop still holds, because the row is gone before the caller reports anything.

The zero-duration check currently applies only to `Source::OpenDialog`. A folder file that measures under a second stays in the list with every time shown as 0, and nothing can be cut from it. Dropping the source condition refuses those files too, and they land in the same collected message.

On tags, the cleaned title serves both the list caption and `tags.Title`. Cleaning matters only for the caption, because the caption becomes part of output file names. The tag should keep the source's title, only trimmed. I also want the year carried over through a helper, `YearOf`, that takes the first four digits not preceded by another digit. That turns "2001-05-03", "03.05.2001" and "May 2001" into 2001, and it falls back to the trimmed text when there is no match. This needs `QRegularExpression`, held static so it compiles once.

When the list empties, through `RemoveFile` reaching zero rows or through `ClearFiles`, the slider and time caption keep the old file's position. A small `resetPosition` sets the slider to 0, writes `FormatTime(0)` and refreshes the caption element when those skin objects exist.

The total time has three problems. In split-by-count, the run writes equal pieces of whole seconds and drops the remainder, so each duration should count only as `duration / count * count`. The count is clamped to 1..`SegmentEditor::MaxCountPieces`, as a guard against a zero or oversized value. In unification, the loop now stops at the first segment that begins past a file's end instead of skipping it and going on. That matches "the first segment past the end ends its pieces". If `Normalise` leaves the segments sorted, which is probably the case, the result is the same. Next, the settings dialog can change the function or split values, and nothing refreshes the total, so `lvClick` calls `ShowTotalTime`. Finally, during a run the working rows come off the segment counts, so `ShowTotalTime` does nothing while `state_.Busy` is set and keeps the figure from before the run.

Tests should pin down several things. A folder with several bad files gives exactly one warning that names them all. A zero-duration folder file is refused. The title tag keeps characters the caption strips. `YearOf` handles the three date forms and the no-match case. `TotalSeconds` for split-by-count rounds each file down, for example 125 seconds split 4 ways counts as 124. Clearing the list resets the slider and caption. The total stays unchanged while Busy.